Two test fixtures each carry their own copy of the same reset routine. It resets both windows' default instances, lets Qt process events, and resets the translator and the service doubles. These copies can drift apart. We want one shared reset that every window test uses, so each test starts from the same clean state.

Right now this fixture and at least one other define an identical static Remettre(). It calls frmAbout::ReinitialiserDefaut(), then frmConvertisseur::ReinitialiserDefaut(), then QApplication::processEvents(), then ReinitialiserTraducteur(), then ReinitialiserServices(). SetUp and TearDown both call it. The order matters. Processing events after dropping the default instances probably lets Qt delete the forms before the translator and services go away. A future fix made in one copy but not the other would give tests different starting states. So I want one free function in the shared test-doubles header, inside monvalor::test, and I'll keep the order exactly as it is.

A base fixture class is the other option. But these fixtures set up different members in SetUp, and a plain inline function is less intrusive. The header now has to include the two window headers, the translator header and QApplication. Any other test fixture with its own copy of Remettre should also switch over; that still needs a search. No new test is needed. The existing suites should behave exactly as they do now, with no leaked default windows between tests.